On the origin wizard pages, the blue and red labels are painted on a fixed light-grey background. Under a dark theme or any non-default palette they show as grey patches. The label background should match the page's own window colour under every theme.

COriginPage::OnCtlColor walks m_vBlue and m_vRed and, for a matching control id, sets the text to kBlue or kRed. It also fills the background with kFace, a file-level constant of 0xF0F0F0. That value only matches a classic light face colour. Under any other palette the coloured labels sit on a mismatched grey box. The fix is to take the colour from the page itself, palette().color(QPalette::Window), each time OnCtlColor runs. That way it follows theme and palette changes at runtime, which a value cached at construction or a static would not. I pack the QColor into a COLORREF in 0x00BBGGRR order, red in the low byte and blue shifted by 16, to match the layout noted beside kBlue. Keeping the local name kFace means the code below it still compiles unchanged. Alpha is dropped, and that is fine for an opaque window colour.

Whether controls whose ids are in neither list also use kFace for their background still needs a look. I need QColor and QPalette includes. A test should set a custom palette, for example a dark Window colour, call OnCtlColor for a blue id, and check that back equals that colour with its bytes packed in the right order. That check catches an RGB/BGR mix-up.